The stock movement routines KESZLET_EL and KESZLET_AT also have a table form: the caller passes the alias of a work table, and the movement is taken from that table's current record instead of from memory variables. This form needs to be covered and to behave as follows. After the movement, the stock quantity and value should be written back into the row, and the caller's work area should stay selected. A row whose article code does not exist should be deleted with a warning, and no stock record should be created for it. Without this, batch posting could corrupt stock or leave bogus rows behind.

The existing stock record tests drive the routines through a PickerRig. They check fields such as ert on records found with Scan. None of them uses a movement that lives in a work table. In the table form, KESZLET_EL and KESZLET_AT take the alias, here W_MOZG. They read RAKTAR, ARUKOD, MNEM, GYUJT_J, MENNY, NYILV_AR, NFOGY_ERT and BIZ_DAT from the current row and write the resulting SAKT_ME and SAKT_ERT back into it. I want that contract pinned down, along with the error path for an unknown article.

To build the work table without a new fixture, I create mozg.dbf from the FORG layout's field list and USE it exclusively as W_MOZG in the first free work area. I then append two rows. The first is a valid issue of 2 units of A001 in store 02 at a book price of 100, with a consumption value of 300. The second uses the article code NINCS, which should not exist. Before calling the routines I record the current area. One thing they must not do is leave a stock table selected, because the caller keeps iterating its own rows.

For the valid row, I call PK_KESZ_ER first, then KESZLET_EL and KESZLET_AT; both should return true. The area should be unchanged, SAKT_ME 3, SAKT_ERT 300, and the row not deleted. The PK_PERT_EL variable should come out as 300. The quantity 3 probably relies on the stock the rig already holds for A001, which I still need to confirm. For the bad row, KESZLET_AT should still return true, since it deals with the problem itself rather than failing. The row should be marked deleted and the message "hibás árukódot találtam!" shown. A Scan for store 02 and NINCS should count zero, so the error path creates no stock record.

Two details matter for the test setup. I go to record 2 again before checking deleted(), because the routine may move the record pointer. The two ENTER keystrokes passed to Start are there to dismiss the prompts, probably the warning among them, so the run does not block waiting for input.